Branded effects expose a brand text parameter, a Font choice and Logo controls (Logo, Logo_Place, Logo_Opacity, Logo_X, Logo_Y, Logo_Size), but the brand layer does not draw anything from them yet. The effect splits the text into lines and stops there. Users want the brand text rendered in the chosen font and the logo placed, sized and faded as set. They also want {TIME} and {DATE} in the text to show the current local time and date. GL objects created for this must be freed when the effect releases its GL resources.

Today the Branded mixin only holds the name of the text parameter and offers brandTextLines(), which splits that parameter's value into lines. Nothing feeds those lines, the font or the logo settings to the shader. The framework probably already calls bindBrandUniforms and unbindBrandUniforms around drawing, since I plan to override them, so the mixin is the natural place to gather per-frame brand inputs. I will keep a brand::BrandState member that owns the atlas and logo handle, and let brand::bind_brand_uniforms do the GL work. I don't want that GL work spread through each effect.

In bindBrandUniforms I fill a BrandFrame. The lines come from brandTextLines(), cut to brand::kBrandRows so the atlas never gets more rows than it has. I expand {TIME} and {DATE} only when some line holds one of those tokens. That way the clock and local_time call are skipped on ordinary frames. Seconds come from platform::system_clock_ns divided down. The font index from optionIndex("Font", 0) has to be clamped into the catalogue. If the catalogue is empty, last is -1, so I clamp the upper bound with std::max(last, 0L). Even so, indexing an empty catalogue would be wrong, and I should check that font_catalogue() always has at least one entry. The logo fields read their parameters with defaults: opacity 1, offsets 0, size 1, placement index 0. hostTime() supplies now, probably for reloading the logo file when it changes.

releaseGL must release the brand state before calling Base::releaseGL, so the atlas and logo reference go away while the context is still current. The logo cache counts uses per context, so a missed release would leak the texture. A brandState() accessor lets tests check it. Tests should pin down several things: lines past kBrandRows are dropped, an out-of-range font index maps to a valid font, time tokens expand only when present, and after releaseGL the state holds no atlas or logo.